A saved project remembers its wall thickness and whether the solution is shown, but not the tone rule or the auto-levels choice it was drawn with. Reopening it, or rendering it from the command line, draws the maze with whatever the crop window or the command line currently says. Projects should keep both choices, so a maze looks the same every time it is opened or exported.

Right now the project's "drawing" object holds only wallThickness and solution, and ReadDrawing reads only those two keys. The tone rule and auto levels come from elsewhere: the GUI takes them from the crop window's check boxes when opening, and the command-line tool builds its options from options.tones and options.autoLevels. So the same project file can render differently depending on current settings. The fix is to give Project a toneRule and an autoLevels field, defaulting to Classic and false. I also want one helper that turns a Project into DrawingOptions, so the GUI open path, the command-line stages and DrawProjectMaze all read the choices from the project and nothing else.

In this file I move the drawing object's writing into its own function, which now also writes "tones" under its name and "autoLevels". Reading stays tolerant of older files. When "tones" is missing, the field keeps its default, and Boolean falls back to the current autoLevels value. An unknown tone name should fail with a clear message naming "classic" and "faithful". That path dereferences the rule after calling Fail, so I need to check that Fail never returns. The session capture also has to save the check boxes, and opening a project has to set them again. For tests, the full-project round trip should use Faithful with autoLevels on. I also want a file without the keys to load with the defaults, and a bad tone name to be rejected.